Building a soft-edge mask costs more than it needs to. The whole output buffer is zero-filled even though every row gets written. The edge pass also visits every pixel of the inner area one at a time, only to skip it, when that area is copied in afterwards anyway. For large selections this is wasted work. The mask it produces must stay exactly the same.

Today sel32SoftEdgeMakeMask asks makeBuffer for a W by H 8-bit buffer, and makeBuffer value-initialises every block. Then each row's loop walks all W columns. Inside the rectangle x0..x1, y0..y1, both dx and dy are zero, so it just continues. That region is filled by the later copy. So the mask is cleared once for nothing, and inner rows spend most of their iterations on no-ops. makeBuffer is gaining a zeroed flag that defaults to true, and the mask builder can pass false. Every other pixel of the border gets an explicit ramp value, including 0 past span, so the clear is pointless here. I'll leave a comment saying every row is written, so a later edit doesn't quietly depend on zeros.

For the skip, once I hit the first inner pixel of a row, the rest up to x1 are inner too. Setting x to x1 and continuing lands the next iteration at x1 + 1, which is right-border territory. This only holds if the copy below really covers the full inner rectangle, and I should confirm that. A test should compare the mask byte for byte against the current output, with edge 0 and a 1×1 selection among the cases. It should also check that border pixels beyond span read 0 even though the memory was never cleared.